The streaming gate's lock discipline lives only in comments. "guarded by lock_" sits beside the geometry record and the audio configuration fields, and "the caller holds lock_" sits on the emit helper. Nothing checks these rules. A future edit could touch those fields without the lock, or call a locking entry point while the lock is already held, and the clang build would still accept it. I want the gate's locking rules stated in a form the clang build enforces, covering both the fields and the methods. The goal is that such mistakes fail to compile instead of turning up later as races or self-deadlocks.

Right now the gate keeps scaleInfo_, audioSampleRate_, audioBitRate_, audioFrameSize_ and sendAudioConfig_ under one talk_base::CriticalSection, lock_. The only record of that is a trailing comment on each field. EmitScaleInfo says in its comment that the caller holds lock_. SignalVideoReconfig is documented as emitted under the gate's lock on the thread of GateControl, BypassGateControl or ReadPaceControlMsg. None of this is visible to the compiler, so a helper that quietly stops taking the lock, or an entry point that gets called from inside an emission, would pass unnoticed.

The project already has base/threadannotations.h, and the PMMTList and consumer headers are being converted in the same sweep. The fix here is to include that header and turn the comments into the same annotations. Each field becomes PM_GUARDED_BY(lock_). EmitScaleInfo and LogScale become PM_EXCLUSIVE_LOCKS_REQUIRED(lock_), because they read scaleInfo_ and are meant to run with the lock held. The "caller holds lock_" sentence can then go, since the annotation says the same thing and is checked. Every public or virtual entry point that takes the lock itself gets PM_LOCKS_EXCLUDED(lock_). That covers both Init overloads, IsCurrentConfig, AdoptConfig, OnDataReady, GateControl, BypassGateControl, ReadPaceControlMsg, OnAudioConfigChanged, OnAudioReconfig, OnVideoDataReady, OnAudioDataReady and GetScaleInfo, plus the private AnnounceFirst, SendVideoConfig and SendAudioConfig. In each of these I am inferring from the method's role that it takes lock_. I still need to check each .cc body to confirm it actually acquires the lock rather than relying on a caller.

I am choosing to mark these as excluded rather than required because they are the places that acquire the lock. Marking them as required would push the locking out to every caller, including the producer's threads and sigslot dispatch, which cannot name lock_. I am leaving methods such as CanAdoptConfig, OnDataRequest, OnServiceRequest, AbortPaceControlWait, ReadPaceWord and the channel helpers unannotated. Either they touch none of the guarded fields or they work on channels and atomics. If the analysis flags one of them, that tells me something real about the code.

The signal itself is a subtle point. Slots connected to SignalVideoReconfig run under lock_. If a slot calls back into GetScaleInfo or another excluded method, it self-deadlocks on a non-reentrant lock, or re-enters a reentrant one. I want the comment to say why the lock is held during emission: the slots read the gate's own record, and no other thread may change it meanwhile. That way nobody "fixes" it by moving the emission outside the lock. The consumer takes the opposite route for its scale signal, emitting without its pace lock, and it has a test for that. The two cases differ, and the comment should make the gate's reason explicit.

Other changes are needed alongside this. Any .cc code that reads a guarded field without a CritScope now fails under clang's -Wthread-safety. That excludes constructors and destructors, which the analysis exempts, but includes any log line that prints scaleInfo_ outside the lock. Those must either take the lock or be restructured. Subclasses that override the virtual entry points inherit the expectation but not the annotation, so the overrides need a look too.

For testing, the compile itself is the main check: the clang build has to stay clean with the warning treated as an error. There is no behaviour change to pin down at runtime. The existing gate tests should still pass unchanged. In particular, GetScaleInfo called from another thread during GateControl must still return a consistent record.